When a date box on a screen holds a day the calendar lacks, the box refuses its text and keeps the focus against Tab. Other ways around it still get through. Clicking the screen's own buttons, a list, a choice or a context menu acts on the bad value. So do the navigator's actions (find, save, delete, print, the screen's extra buttons) by function key or by button. Any action that reads what was typed should not start while such a box is refusing. The box should take the focus back and say "적합한 값이 아닙니다." once per attempt. New, cancel, close and help should still work.

Today the form installs one application-wide filter, FormKeyPreview, through its own static ensureInstalled. That filter gives the form its keys before the focused control sees them, so F2, F4 and the rest run RunNavigatorAction whatever has the focus. RunNavigatorAction switches straight into the action with no look at the edits. The navigator's BtnClick calls BeforeAction, then OnClick or the form's CAClick. The masked edit refuses only on focus-out: its focusOutEvent posts the refusal message when RefusalTold holds. A function key never moves the focus, and a click on a button that takes no focus never moves it either. Neither path ever meets that check, so a bad date gets read.

Two kinds of entry need guarding. Navigator actions go through RunNavigatorAction from keys and through BtnClick from buttons. I add TSuperForm::ActionMayStart, which returns true at once for NewB, CancelB, CloseB and HelpB, since none of those reads the typed values. For any other button it asks TkcCustomMaskEdit::RefusingIn(this). If an edit is refusing, it calls TellRefusal(false) and says no. RunNavigatorAction checks it first. BtnClick has to ask before BeforeAction and OnClick, because a screen's own handler may run the action another way. The message can show at once here, because we are past any mouse press.

The other entry is a plain click anywhere on the form. I add a second application filter, RefusedTextClickGuard. To avoid duplicating the install code, I turn ensureInstalled into a small InstallApplicationFilter template that keeps one QPointer per filter type. The guard walks up from the receiver to the innermost TSuperForm in the same window. If it meets a TkcNavigator on the way, it steps aside, so those buttons go through ActionMayStart and new, cancel, close and help keep working. It also lets the click through when the receiver is the refusing edit itself or a child of it, so the edit's own pop button still opens its picker. Otherwise it swallows MouseButtonPress, MouseButtonDblClick and ContextMenu, and it also swallows the matching release so no button sees half a click. Here the refusal must be told later: a modal box inside a mouse press would take the following events. So it calls TellRefusal(true).

TellRefusal lives on the edit. It refocuses the edit if needed and marks it as entered, so coming back does not count as a new entry. It puts the cursor on the refused place. Then it shows the message now or on a zero timer. A waiting flag stops a second tell, so a click that also takes focus away from the edit gives one message, not two. focusOutEvent should route through TellRefusal(true) for the same reason. RefusingIn prefers the focused edit. It only counts edits that are visible, enabled and in the form's window, and that report a refused place of zero or more.

Edge cases include a refusing edit on another form, which must not block this one; the window comparison and the innermost-form walk handle that. Others are a double click, and a context menu sent with no press. There is also the swallowed-release flag: it is reset on every release, so a stale value cannot eat a later good click.

A test should type an impossible date into a TkcCalEdit. For each navigator button, by key and by mouse, it should check whether the action runs. Find, save, delete, the extra buttons and print must not run; new, cancel, help and close must. Blocked ones show "적합한 값이 아닙니다." exactly once, and the box keeps the focus. A screen button, a click on another edit and a context menu must all do nothing and tell once. After the box is emptied, everything runs again.